Several C++ sources in the geometry core and their tests no longer match the project's formatting style. Some lines run past the column limit. Switch cases and lambdas sit on one line in some places and are broken across lines in others. Some short functions and initializers are wrapped when they would fit on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the affected files brought into line with the formatter's output with no change in behaviour, so later edits show only what actually changed.

The curve-collection code holds three stores, `circular_arcs_`, `elliptic_arcs_` and `bezier_curves_`. `CurveCollection::store` visits a `CurveData` with an `Overloaded` set of lambdas. Each lambda returns an `Entry` of kind and key, and `Line` always gets key 0. `read` and `take` switch on `entry.kind` and fall back to `Line{}` in the default case. Each of those lambdas and case labels is currently written on a single line. The `VeltCurvePart` methods `set`, `set_curve` and `remove` reject leaving a nonlinear curve at index 0 with `ErrorKind::CurvedPartStart`. Two of those `std::unexpected(VeltGeoErr(...))` returns run past the column width. The third, in `remove`, is wrapped at a different point than the formatter chooses.

None of this is a logic problem. The file drifted from the formatter's rules, probably because it was edited by hand or under older settings. The same drift shows up elsewhere. The coordinate code writes its `flat_slot` switch as one-line cases and wraps `mod_z` and `mod_m` awkwardly. The error table breaks `DuplicateAttr` across three lines, and `VeltGeoErr::pyo3` uses a three-line body, even though both fit on one line. Several test tables have rows longer than the limit. So I should reformat each affected file as a whole, not only this one, or the next formatter run will churn them again.

One option is to tidy only the over-long lines by hand and leave the one-line cases and lambdas alone. That would not settle anything. The formatter evidently puts each case body on its own line and expands lambda bodies even when they are short, such as the `Line` lambda that just returns `Entry{CurveKind::Line, 0}`. Hand edits that disagree with it would be reverted on the next run. I would rather take the formatter's output exactly, including the places where it joins lines, like the `pyo3` one-liner and the `DuplicateAttr` entry. Accepting its layout everywhere is what keeps later diffs clean.

The main risk in a pure reformat is a hidden semantic change, so I need to check that no tokens move. In `read` and `take` the `default: return Line{};` arm must stay last and still catch `CurveKind::Line`. The error message strings must stay byte for byte the same, because tests may compare `display()` output. That includes "CurvePart::set nonlinear curve data at index 0" and the `remove` message about the replacement curve being nonlinear. In the tests, the long JSON expectations are split between raw string literals and adjacent escaped literals. Breaking an initializer row must never split inside a string. Where two adjacent string literals already exist, such as the `SpatialReferenceText` row, they should keep concatenating to the same text. The escape sequences in that row must not be disturbed.

The formatting applies to test sources as well as library code. The `Multipoints` rows change shape: once a brace initializer is broken, each element goes on its own line. The `expect_same_multipart` call and the `EXPECT_EQ` on `try_from_owned` get rewrapped. Fixtures such as the `RingWhoseClosingSegmentIsAnArc` ring literal keep their values and only change line breaks. I should still check whether any other files in the tree are out of line, so that a single formatter pass leaves nothing behind.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: `CurvePartText`, `SpatialReferenceText`, `GeometryText` and the `ModelEngine` cases covering curved polylines, polygons and wrong-kind errors. Running the formatter again over the touched files should produce no further changes. If a format check exists in the build, it should now pass for these files, and that second clean pass is the real measure of success.